The win32 layer has gathered small bits of indirection that make it harder to read than it needs to be. In the control layout code, finding a control's container is more involved than the job calls for. Make it plainer while keeping every control's pixel position exactly as it is today.

Today `controlPixelRect` converts the control's own left and top from twips to pixels. If its `container` is not `ControlId::Window`, it looks the container up in `form.controls` with `std::find_if` and a lambda. When it finds one, it adds that container's own pixel rect, computed recursively, to the offset. A missing container adds nothing. The result is correct, but the nested guard, the iterator and the end check are a lot of machinery for a lookup done once.

I'll turn it into a plain range-for over `form.controls`. It skips entries when the control sits directly on the window or the id doesn't match, and on the first match it adds the outer left and top and breaks. The behaviour is the same in every case: the first match wins, a missing container adds nothing, and a window-level control gets no offset. The window check now runs on each pass, which costs nothing worth noting. A test should pin nested containers (offsets add up through each level), a control placed directly on the window, and a container id that matches no control.